A library such as BWCC that adds a control class has to register its class and its widget factory separately, through an internal Qt header and a second name-keyed table. The two can drift apart. A library should register a control class, with its factory, through one public call, so both always agree.

Today the frame class "BorShade" exists in two places. The class lives in the window-class registry. Its factory sits in a separate table reached through qt/control_factory.h with RegisterControlFactory and FindControlFactory. The dialog builder's CreateControl checks GetClassInfo and then looks up the factory on its own. The shade code has its own ShadeProcedure that keeps the frame's window text. I want the factory stored on the registry entry itself. A RegisterControlClass call should reject a null factory, plain RegisterClass should leave it empty, and GetClassFactory should read it back by case-insensitive name. Unregistering a class then also drops its factory. Shared defaults for window and dialog classes remove the hand-built WNDCLASS setups, and DefWindowProc replaces ShadeProcedure and the test's stub procedure.

The entry-point test includes control_library.h instead of the Qt header, and it checks GetClassFactory("BORSHADE") to prove the lookup ignores case. Calling register twice must still succeed. The library test should also confirm that SetWindowText on a frame persists through the default procedure.